Several source files, including the PNG test helpers, have grown lines well past the project's column limit, and their layout no longer matches what the project's formatter produces. Long one-line loops, calls and ternaries are hard to read and review, and any later formatter run on these files would mix unrelated layout churn into real changes. Please bring these files into line with the formatter's output so that the code reads consistently and future diffs only show real edits. Nothing about behaviour, test results or public interfaces should change.

The test helper file holds a temporary folder class whose `Files` method lists directory entries and sorts them, a `RawPng` struct with an `At` accessor, the `WritePng` and `ReadPng` functions built on libpng, and `PatternSamples`. Much of it is written as dense one-liners. The directory loop puts its `push_back` on the same line as the `for`. The palette loop does the same. The tRNS lambda `t` and the `png_set_tRNS` call sit on single long lines. The sample-to-byte loop in `WritePng` runs a conditional `insert` in one expression. The `WritePng` signature packs several parameters onto each line. All of these run past the column limit the rest of the project keeps to.

The cause is not a logic problem. These lines were probably written or edited without the formatter being run, and the same drift appears elsewhere. Other files have the same symptoms: a byte reader's `Code` loop, `LittleU32`, a lambda in `DescribeGlobalFlags`, the `ReadSamples` signature and a buffer allocation in `InterleavedAs`, error message concatenations in the image reader, `Layer::Offset`, a texture expression in a paint routine, and the frame loop's worker-pool setup. So I want to fix the whole set in one pass rather than patch this file by hand.

I will let the formatter produce the layout instead of wrapping lines to my own taste. Hand-wrapping would get close, but the next formatter run would then move things again. Two other options come to mind: raising the limit, or keeping test helpers out of formatting. Both would make the one-liners legal, but they would also make test code follow different rules from production code, so I reject them. Taking the tool's output as it is means accepting some choices I would not make by hand. In `ReadPng` the braced initialiser for `RawPng` gets its elements aligned in columns. The trailing comment after `png_set_packing` gets padded to line up with the comment on the next line. In the frame loop file, a catch block that rethrows an `EffectError` gets collapsed onto one line by the short-block rule. These look a little odd, but they are stable, and fighting them with per-line overrides is not worth it.

The main edge case is making sure that only whitespace and line breaks move. The ternaries in `WritePng` and `ReadPng` are the places where a careless hand edit could change how things group, for example the `<<` and `|` in the 16-bit read, or which branch an `insert` belongs to. The formatter does not touch tokens, so this risk goes away as long as I check that the token sequence is unchanged. The default arguments for `palette` and `trns` must stay on the same parameters, and the brace-less `for` and `if` bodies must still cover exactly one statement each after wrapping.

Nothing outside these files should need to change, since no names, signatures or semantics move. I should still look over any format-check script or CI step the project uses, to confirm it covers the test helpers and the other touched files. That way the drift is caught next time and does not build up again.

For testing, the existing PNG round-trip tests and the rest of the suite should pass unchanged. They exercise `WritePng`, `ReadPng` and `PatternSamples` directly, so any accidental change in grouping would show up there. What really pins the change down is running the formatter in check mode over the tree: it should report no differences afterwards. It would also help to compare the build output or a token-level diff to confirm that nothing but layout changed.